The runtime test file for built-in variables does not follow the project's formatting rules. Several lines run past the column limit: long Lua-like script strings, the loop over read-only variable names, an error expectation with its streamed message, a bbox check, and a few `run`/`on` calls. Other test files are being reformatted to the same style at the same time. I want this file to match that style, so that applying the formatter produces no changes and future edits show only real differences. The tests must behave exactly as they do now.

This file holds the `runtime_builtin_variables` tests. They cover coupled writes such as `image_single` and `path_position`, refused writes to read-only variables, sprite and bbox tracking, the instance list with event context, room layers and views, and the lives and health events. The logic is correct. The problem is layout: a handful of statements are wider than the project's column limit. The other test files being touched show the style being applied everywhere. Long calls break after the opening parenthesis or after an argument with continuation indentation. A streamed `<<` message moves to its own indented line. Single-statement loop bodies go on their own line. With that style applied across the tree, this file is one of the places that still differs.

None of the lines in this file that get re-wrapped depend on layout for meaning. A string literal that is split into adjacent pieces concatenates to the same text. So I will only re-wrap. I will not touch the content of any script or expected value.

The code suggests another approach: factor the long scripts into named constants, or shorten the variable-name list, to avoid wrapping. I don't want that here. It would mix a refactor into a formatting pass and make the change harder to check. The goal is for the formatter's output to match the file byte for byte, so I will take the breaks the formatter would choose. One example is putting the braced initializer list of read-only names on its own continuation line after `for (const char* name :`. The formatter's choices win over hand-tuned alignment even where they look slightly odd, such as `ASSERT_TRUE(run(` followed by the instance argument on the next line.

The one real edge case is splitting string literals. The room test already splits its script across two adjacent literals. I will keep that split exactly where it is, including the trailing space at the end of the first piece, and only move both pieces to a new indentation under `run(&inst,`. If the space were lost, `0.6;` and `background_x` would still parse, but I would rather not rely on that. No other re-wrapped line splits a string literal, so the other changes are whitespace only. They happen between tokens, never inside a literal.

Nothing else in this file has to change. The includes and fixture setup visible in other files, such as header renames like `settings.h` or `game_data.h`, belong to those files. I won't assume this file needs similar include edits unless a build shows it does. That still needs a look at the top of the file, which I'm not touching here.

No new test is needed. The check is that the existing tests still compile and pass with the same assertions and messages. For example, `instance_id[instance_count]` still yields -4, the alarm log still reads "2 4 0 0 1 ", and the room speed error text is unchanged. The formatter in check mode should also report nothing for this file afterward. That check is what keeps the file from drifting out of style again.